When a socket's async selection is replaced, a connection reset that an earlier selection already reported can be lost. A new selection that watches FD_READ drains the held bytes, then reads zero and reports FD_CLOSE as an orderly close, because the system gives the socket's error only once. Reset facts and whether a socket came from accept also live partly in the selection and partly in its owner. A re-selected socket should always report the same reset error with FD_CLOSE, whatever it watches.

Today AsyncSelection takes a bool accepted from its owner and keeps the reset it reported in resetTold_. It exposes ResetTold, which is guarded by Identity, and TellReset. The owner keeps an accepted_ map and a resets_ map keyed by socket and identity, and probably uses these calls to pass an old selection's reset to the new one. TellReset only acts when the new selection does not watch FD_READ. The reasoning is that a reading selection will learn the end by reading, after the bytes. But the earlier read already used up the socket error. ConnectionReadable then sees n == 0 and calls PeerGone(0), so the reset turns into an orderly close.

I want one shared record, SocketFacts, that the owner holds and each selection gets by reference. It records whether a socket came from accept, and the reset seen for a socket with a given identity. The constructor asks it through FromAccept instead of taking a bool. PeerGone stores any nonzero error with facts_.Reset(s_, identity_, error). Begin takes over TellReset's job: for a Connected or Idle socket that watches FD_CLOSE but not FD_READ, it calls PeerGone with the stored reset at once. Idle counts because a reset connection may no longer show a peer. On a zero read, ConnectionReadable reports facts_.ResetOf(s_) instead of 0. This way the ordering stays right: bytes first, then the reset. ResetTold, Identity, TellReset and resetTold_ go away, and so do the owner's two maps and helpers. I still need to check each place that constructs a selection or calls the removed methods.

Tests should cover these cases. A reset socket re-selected for FD_READ|FD_CLOSE gets FD_CLOSE with the reset error after its held bytes. One re-selected without FD_READ gets it immediately. A socket number closed outside the layer and reused does not inherit an old reset or accept flag, which depends on SocketFacts checking identity.